The file checker can now decode a container's blocks on several workers instead of walking the file on one thread. The fuzz harness for the checker only exercises the single-worker path, so nothing shows that the parallel path reaches the same conclusions. Extend the fuzzer so that, for every input, a check with three workers is compared against the serial check. It must agree on validity, on the first fault (status, file, offset, message), on the block counts, and on every observer call including the bytes of each decoded block and splash row. A mismatch must fail the fuzzer.

Today the fuzz target writes the input to a file and calls check_file once. It passes two observers: a BlockTable feeding a null output, and a ConsistencyObserver that verifies each block's bytes are readable and the summary fields are coherent. That call runs under the allocation meter, and afterwards the harness checks heap use and, on a valid file, the summary and the decoded image. check_file now takes a worker count. For a container it builds a ContainerCheck that reads the first piece to learn how many records there are, so several workers can each decode blocks. The fuzzer never passes that argument, so the threaded path gets no adversarial input.

What I need to prove is equivalence, not just the absence of crashes. The parallel check must report the same verdict and the same first fault. It must also deliver the same begin, block, splash_row and end calls, in the same order and with the same contents, that the serial walk delivers. Observers see blocks one at a time, and I don't want to hold a whole image's worth of block bytes just to compare two runs. So I'll fold everything into a running digest: a small TraceObserver that mixes a tag per call kind plus each call's fields and byte content into a 64-bit FNV-1a hash. Every numeric field is fed in as 8 little-endian bytes, so values of different widths can't run together. The signed width and height are cast through uint32 first. Two runs that hand over the same call sequence give the same digest, and any difference in order, a missing block, or a changed byte almost surely changes it. The tags also keep the stream unambiguous.

I'll attach a TraceObserver to the existing serial call alongside the other two observers. It allocates nothing inside its callbacks, so it shouldn't disturb the heap meter's view. The parallel run goes in its own scope after stop_allocation_meter, with a fresh trace, summary and error, and three workers. The meter was written around a memory bound of about two blocks. With threads, each worker has two blocks in flight, so metering that run would need a different limit. Keeping it outside the meter avoids muddling the existing bound. A file with fewer than two records falls back to the serial walk anyway, and I'll note that in a comment so nobody expects those inputs to hit the threaded code.

The comparisons cover parallel_valid against valid, the two digests, blocks and stored_blocks from the summaries, and the error's status, file, offset and message. Comparing the message text matters. The tests elsewhere show that a record's decode fault has to come before anything the walk found after that record, so the parallel path must pick the same first fault in input order even when a later record is checked earlier on another thread. Whether a fault appears at all, and where, is exactly where a reordering bug would show.

Edge cases: an input that isn't a container (wrong magic, or a packed image) never spawns workers but still goes through the new argument, so it should agree trivially. An input that fails before begin gives both digests at the initial seed. A fault in the middle means the serial run's block calls stop at that record, and the parallel run must not deliver any block past it. The digest catches that. Failures from the observers themselves can't occur, because TraceObserver always returns true.

The header comment listing what the fuzzer asserts gets a new item for the three-worker agreement. The harness also needs the initializer_list include for mix_values.